The application-level and thread-level error handlers each carry their own copy of the "only one report at a time, otherwise show a plain error box" guard. Both paths should share a single guard, so the two cannot drift apart and behave differently when errors overlap.

Right now handleAppException and handleThreadException are near-identical. Each checks route.reportShowing, falls back to showPlainErrorBox with the described exception message, and otherwise holds a ReportShowing guard while calling showReport. The only differences are where the exception_ptr comes from and whether a ThreadFailure pointer or nullptr is passed. Any future tweak to the reentrancy rule would have to be made twice, and that is easy to miss.

I'll move the guard into one helper in an anonymous namespace. It takes the exception and an optional ThreadFailure pointer, and both public handlers become one-line forwards. I'm keeping it file-local because it isn't part of the interface. I'm passing a pointer rather than adding an overload, since showReport already accepts a nullable thread. A short comment will state the one-report-at-a-time rule. Behaviour should stay identical. A test should check that a second error raised while a report is showing, from either path, yields only the plain box, and that thread failures still reach showReport with their ThreadFailure.